When an item whose icon comes from a large icon file is loaded, the icon picker extracts every icon in the file up front, so loading feels slow. Only the icons of the cells the user can actually see should be extracted, as they come into view.

Today Win32Icons::LoadPickerIcons loops over the whole count and calls ExtractIconExW once per cell. It is one call per icon because Wine hands back only the first icon when asked for several. For a file with hundreds of icons, that whole cost lands on the item load. I'll have LoadPickerIcons only size the strip with ImageList_SetImageCount, remember the file, and keep a per-cell "extracted" flag. A new ShowPickerIcons(first, count) on the Icons interface extracts the cells in range that are not done yet, replacing each image in place and falling back to the blank icon. The grown list's contents don't matter, because a cell is never drawn before it is shown. ClearPickerIcons has to reset the file and the flags. The range must be clamped to zero and to the number of cells.

The page is the one that knows what is in view, so MenuItemPage takes an Icons& and calls ShowPickerIcons with m_firstCell and kVisibleCells. It does this after Sync sets up the scroll bar and on every scroll. It only does this for a file picker, meaning there is no built-in picture and cells is greater than zero. The test fakes need the new override. The strip test should show a range that runs past the last cell and then one before it, and check that each cell still gets its own icon.